The GUI prompter has no implementation yet. Its source file holds only the include of its own header, and main() does nothing beyond creating the application. So the running program cannot show a message, ask a yes/no or ok/cancel question, let the user pick a file to open or save, or bring up the print and page-setup dialogs. Every piece of shell code that goes through the prompter needs these to do real work. The dialogs should use the program's "KV4471" caption, sit on top of whatever window is currently active, and report the user's choice back faithfully.

Right now the prompter source only includes its header. The header declares a final class, GuiPrompter, that overrides message, ask, openFileName, saveFileName, choosePrinter and printerSetup from the Prompter base. main is being expanded to install a GuiPrompter through Prompter::install. Until these bodies exist, main, which constructs a GuiPrompter, cannot link, and nothing that calls the prompter can do anything. The need here is plain missing behaviour. I expect headless or test code to install a different Prompter.

I'll build each method on the standard Qt dialogs. The parent is QApplication::activeWindow(), so a box sits on whatever top-level window is active, which is the main window rather than an MDI child. The caption is "KV4471", matching the main window title. For ask, I map the Buttons enum onto QMessageBox standard buttons. The result maps back with Yes, No and Ok passed through, and anything else treated as Cancel; Escape gives Cancel only when a Cancel button is present, and otherwise gives No or the lone Ok. That default matters: a dismissed box must never read as consent.

For the file pickers I use a QFileDialog instance instead of the static getOpenFileName helpers, because the statics cannot set a default suffix. Open uses ExistingFile mode. Save also reports the selected name filter through the optional pointer, and only writes it when the pointer is non-null and the dialog was accepted. Both return an empty string when the user cancels or selects nothing, and callers probably treat empty as "aborted". The printer dialogs take an explicit parent when one is given and otherwise fall back to the active window. They return true only on Accepted.

Two edge cases are worth noting. First, activeWindow() can be null at start-up, or be the splash while it is showing. Qt then shows the dialog unparented, which is acceptable. Second, the switch over Buttons covers every value named in the header's callers. An unexpected value would leave the button set empty, so it is worth checking that the enum in prompter.h has only those four.

Tests should not open real modal boxes. Instead, a test could install a fake Prompter and check that callers react to Cancel. For GuiPrompter itself, the point to pin down is that the answer mapping sends anything other than Yes, No or Ok to Answer::Cancel.